The editor window's icon is only the small 16×16 picture from Image1, scaled up for larger sizes, and the dialogs have no application icon. Give the application a proper icon, drawn at each size the desktop uses, on the main window and on the dialogs alike.

Right now Form1::Form_Load sets the window icon from Image1's pixmap. That picture is 16×16, so the taskbar, the window switcher and larger launchers scale it up, and the dialogs never get an icon at all. The fix is a set of PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, compiled in as a second Qt resource called AppIcon. It gets registered next to the editor resource inside the same call_once, so a single Init still covers everything. A new EditorResources::ApplicationIcon() calls Init first, because it might be used before anything else has registered resources. It then adds each file under :/icons/app/ with its explicit size, so Qt uses the drawn image for each size instead of scaling one up. Putting the icon builder here, and not in Form1, means main can use it too.

In main I set it with QApplication::setWindowIcon so the dialogs get it. I also set the desktop file name and the version while I am there. Form1 uses the same function. Image1 keeps its small picture. The test has to pin two things down. First, Image1's pixels are unchanged: transparent corner, red at (8,3), white at (8,11). Second, the window icon's availableSizes lists exactly those eight sizes in order, and each pixmap comes back at its own size with a transparent corner and an opaque pixel inside. The build probably also needs the AppIcon .qrc added to the library.